The env-file parser and writer pack several statements onto one line. This shows up in the duplicate-key replacement loop, the quote-termination checks, the escape `switch` in the double-quoted reader, and the newline/carriage-return branches in the double-quoted writer. That style does not match the formatting the rest of the project expects, it makes diffs noisy, and it hides control flow when someone reviews escape handling. I want these spots reformatted into the standard one-statement-per-line layout, with behavior left exactly as it is today.

Right now `EnvParser` has several compressed constructs. The loop that replaces an existing entry puts the assignment and the `replaced = true` in one braced block on the `if` line. `read_double_quoted` and `read_single_quoted` return early on the closing quote with a one-line `{ ++pos_; return true; }`. The escape `switch` puts each `case` label, its assignment and its `break` on a single line, and `'"'`, `'\\'` and `'\''` share one line. In `double_quoted`, the `if`/`else if`/`else` chain that emits `\\n`, `\\r` or the raw character is also written inline. None of this is wrong, but it doesn't fit the house formatter, so any later edit to these functions tends to pull in unrelated reflow.

The cause is purely stylistic, so the fix is to expand each construct the way the formatter would, with no change to semantics. I'm keeping the existing control structure and not rewriting the escape handling as a lookup table, even though the repetitive `switch` invites that. A table would change code shape and risk subtly altering the `default` branch, which appends both the backslash and the character. Keeping the `switch` means the output is mechanically verifiable. The `default` case still has no `break`, which is fine because it is the last label. In `double_quoted` I'm leaving the unbraced `if`/`else` chain unbraced and only splitting it across lines, so the pairing of `else` clauses stays identical. The long condition in `read_single_quoted` that un-escapes `\'` and `\\` stays on one line.

The edge cases to watch are the ones where reformatting could silently reorder things. `++pos_` must still come before `return true` on the closing quote. The fall-through grouping of the three literal-escape cases must stay intact. In `double_quoted`, the backslash prefix for `"` and `\\` still comes from the separate `if` before the chain.

Nothing else should need to change. It's probably worth running the formatter over the whole file to confirm it is now stable. The existing tests should pass unchanged. If coverage is thin, I'd add a round-trip test that writes values containing `"`, `\\`, newline and carriage return through `double_quoted`, then parses them back. I'd also add parser cases for every named escape, an unknown escape such as `\\x` that keeps its backslash, an unterminated quote, and a duplicate key where the later value wins.